Settling a history read back from a file is not stable. Settling the same points a second time can pick a different grain and regather them, most visibly for files written by an older program. Settling already settled points should change nothing, so reading, settling and saving round-trips cleanly.

Today SettleHistory takes the grain from the points themselves: the median of their months, leaving out the newest point, capped at kTopGrain and rounded up to a power of two. It then raises that to the grain that keeps `recorded` months within kHistoryCapacity. The trouble is that Regather and Coarsen change the points' months. The median after settling therefore need not match the one before, and a second settle can find another grain and gather again. An older file's coarse first rows make this likely, since they can pull the median. I will derive the grain from `recorded` alone, because gathering never changes it. That makes settling again land on the same grain. Coarsen still doubles it where needed, so a settled file's grain is the spread's or twice it.

When `recorded` is 0 the grain stays 1. The header comment has to say the new rule and promise that settling is idempotent. In the older-file test I will settle `old` a second time and check that its Starts are unchanged and its grain stays 16. The existing check that `kept.grain` equals `read.grain` should still hold, but it needs a look.